In edit controls, some keyboards never send the character for a key: Ctrl+A/C/V/X/Z, Backspace, and Enter in a multi-line edit. On those keyboards these keys do nothing today. The keys should act on the key press itself, and each should still act exactly once.

Right now TCustomEdit::KeyDown handles only caret movement and deletion keys. Select-all, the clipboard keys, undo, Backspace and Enter (as a line break) all depend on KeyPress getting characters 1, 3, 22, 24, 26, 8 and '\r'. When a keyboard layout or input path sends only the key and never the character, none of these actions happen. My fix is to move the character handling out of KeyPress into a helper that returns whether it acted. KeyDown works out the matching character from the key and shift state, with Ctrl held and Alt not held. If the helper acts, it clears the key and records that character in FSkipChar. If the character arrives later, KeyPress drops it, so nothing happens twice. Clearing the marker at the start of each KeyDown stops a stale value from eating a later character.

Overrides make this harder. TCustomComboBox overrides KeyDown and then calls the base KeyDown, which would run OnKeyDown twice. So I am splitting the edit's own key handling into a virtual EditKeyDown. The memo overrides that instead, and the combo calls it directly. Inside EditKeyDown the memo has to return early on Enter when FWantReturns is false. It also types a tab on the key itself when it wants tabs, and skips the tab character that follows through its own flag. Tests should check that with and without the character message each action happens exactly once. They should also cover read-only Backspace, Enter in a single-line edit, which must still fall through, and Ctrl+Alt combinations such as AltGr, which must not count as shortcuts.